Several HTTP settings handlers each carry their own small helpers, or inline checks, for fields a dialog may or may not send. Each copy can treat absent or malformed values a little differently. I want one shared behaviour: absent keeps the value, present replaces it, malformed is reported.

Today the stream routes define local helpers: maybe_u32, maybe_flag, maybe_flag64 and maybe_text. The STL tx/rx handlers have their own take_u32 and take_flag. On top of those, url, port, aac_vbr and aac_sbr_ps are checked inline with request.param, and input_level is parsed inline with parse_float. These are the same idea written several ways. I'll declare one set in this header, next to field and name_field, so every settings handler can reach it. There will be optional_u32, optional_float and optional_text, plus optional_flag overloaded for bool and uint64_t rather than a separately named 64-bit variant. The numeric parsers read into a local and assign to `out` only when parsing succeeds. That way a malformed value sets `bad` and leaves `out` as it was. `bad` is only ever set, never cleared, so callers can run several fields and check once.

The local copies get deleted and their call sites moved over. I should check that this header already pulls in the fixed-width integer types it now uses. Tests should pin down four cases. An absent field keeps the prior value. A malformed u32 or float sets `bad` without changing the value. The uint64_t flag writes exactly 0 or 1. A present but empty text field replaces the value with an empty string.